The virtual keyboard used in our link tests can only misbehave across the board: every answer garbled, every block read cut short, every acknowledgement late. The unplug and drop triggers count from the keyboard's lifetime total of acknowledgements, so each test has to add its own offset. That makes it impossible to test a single damaged answer partway through a read, or one late acknowledgement. A cable pulled mid-sequence also leaves the acknowledgement count too high, so waiting for acknowledgements can hang. I want faults that can hit exactly one chosen event, counted from when the faults were set, and a count of acknowledgements the computer can actually receive.

Right now `sendFeatureReport` unplugs only on a write command, meaning a command byte below 0x80. It does so once `acknowledgements_` reaches `writeStepsBeforeUnplug`. `handleCommand` drops steps once the same counter reaches `writeStepsBeforeDrop`. But `acknowledgements_` counts from construction, so the tests write things like `keyboard.acknowledgementsSent() + 2` to mean "two more steps". The other faults have no position at all. `answer` inverts data bytes 2 to 7 of every answer when `wrongAnswers` is set. `queueBlocks` cuts every block read to `blocksBeforeCut`. `completedWrite` delays every acknowledgement by `acknowledgementDelay`. So a test cannot ask for "only the second query comes back damaged", and that is exactly what I need to check that a damaged answer in the middle of a read is caught and leaves the image alone.

I'll give the keyboard four counters that `setFaults` resets to zero: commands received, write steps completed, queries answered and block reads served. Each positional fault compares against its own counter, and -1 keeps the old "every one" meaning. I'm not adding a general event index because the tests think in terms of "the lighting query" or "the second step", and one counter per kind keeps those numbers small and easy to read. The unplug trigger becomes a command count. It no longer looks at whether the command is a write, so a test can also pull the cable during a read. The command that trips it is not taken and not counted. The drop trigger reads `stepsSinceFaults_` instead of the lifetime total.

To limit garbling to queries, I'm splitting a wrapper `answerQuery` off `answer`. The wrapper builds the answer, takes the next query number and inverts the data when the fault applies. The checksum is computed inside `answer` before the inversion, so the damaged answer no longer matches its checksum, which is what a wire fault would look like. `answer` itself stops garbling. Every query case in `handleCommand` switches to `answerQuery`. I still need to check whether `answer` has callers other than those queries; if it does, they should stay clean. Only queries that actually answer count: the preset-colour query with an out-of-range index answers nothing and takes no number. `completedWrite` counts the step and delays only the matching acknowledgement, sending the rest with zero delay.

There is also an edge case with the pulled cable. `unplugLocked` clears `eventInput_`, and any acknowledgements still queued there never reach the computer, yet `acknowledgements_` already counted them. The fixture's `settleAcknowledgements` waits until the link's count reaches `acknowledgementsSent()`, so it would spin forever. Before clearing the queue, I'll subtract one for each queued event whose second byte is 4, the acknowledgement type. I'll also make the fixture's wait give up after a bounded number of 1 ms sleeps and assert instead of hanging.

A `counters()` accessor exposes the four counters, so tests can check how far a sequence got. The header needs the new fault fields with documentation that "at" counts from zero since the faults were set, along with the counters struct and the new members.

On the test side, the old test that stored wrong answers as received has to change. With a single garbled query at index 1, which is the lighting query after the version query, `readAll` should fail with `BadAnswer` at step "GetLighting", and a second read garbled at the game-mode answer should leave the state untouched. The link probably needs its own work to detect damaged answers, and I'll need to check that separately. The write tests move from lifetime offsets to `writeStepsBeforeDrop = 1` and `commandsBeforeUnplug = 2`.